The scrape path carries its own hand-rolled rate limit for the error line about mount keepers left out over the keeper-text memory budget. It keeps a private timestamp and running count, while other repeated log lines in the project, such as heartbeat mount-list refusals, need the same rule. Over-budget logging should follow the project's common rule: at most one line per interval, and each line reporting how many texts were left out since the previous line.

Today LogOverBudget holds a static steady-clock time point and an `unlogged` counter under a mutex. Each call adds `names.size()` to the counter. If a line was written less than kOverBudgetLogInterval ago, it returns. Otherwise it writes up to kOverBudgetNamesLogged names and the counter, stamps the time and resets the counter. A zero time point means the first call always writes. I am moving this onto the shared limiter in common/log_limit.h, which the heartbeat and the mount warden headers also include now. Its tests pin the behaviour I depend on. The first call writes. A call exactly one interval later writes again, which matches the old `< interval` return. Each Allow call, written or refused, counts one toward the `since` that the next written line reports.

Because Allow counts its own call as one, I add `names.size() - 1` through Count before calling Allow, so the total still grows by the number of names. I guard that with `!names.empty()` so the subtraction cannot wrap. The cost is that an empty list would now count one instead of zero. That case probably never reaches this function, but the callers still need a look. I keep the mutex, because nothing here says the limiter is thread-safe on its own. The message format stays as it is, with only the count source changed. A test of the shared limiter should pin one-per-interval, the `since` arithmetic and a bound under flood. This function then only needs its counts to agree.